The row-reconcile benchmark builds its own throwaway home folder every time Google Benchmark calls the function: it makes a temp directory with `mkdtemp`, aborts if that fails, and deletes it with `remove_all` afterwards. The body has to sit inside an extra scope so the model is destroyed before the folder goes. This boilerplate is noisy, ties the benchmark to a POSIX call, and will be copied into every benchmark that needs an `AppModel`. I want benchmarks to get an empty home folder from one shared benchmark-support place, so each body only sets up what it measures.

Right now `BM_ReconcileRefreshThatChangedTwoRows` creates a folder name under `std::filesystem::temp_directory_path()` with a `ruvo-row-bench-XXXXXX` template. It passes that to `::mkdtemp` and calls `std::abort()` if the result is null. It then points `homeDirectory`, `logDirectory` and the preferences file at that folder. All of the model, timeline and widget setup sits inside a nested block. The block exists so that `AppModel`, the popover and its children are gone before `std::filesystem::remove_all` runs with an ignored error code. The benchmark logic itself is the row flip, the posted `LayoutRequest` and the two counters, and it is buried one indentation level deep under this housekeeping.

The real need is that the benchmark wants an empty, writable home so the model starts with no preferences or logs to pick up. It does not care whether that folder is fresh for each call. Google Benchmark may invoke the function more than once while it settles the iteration count, and each call currently makes and removes a folder. A single empty home for the whole benchmark process fits the need better. I'm moving it into a support helper in `Support/EmptyHome.h` as `bench::emptyHome()`, which returns a `const std::string&` to the folder path. Other benchmark files that construct an `AppModel` can then call the same helper instead of repeating the `mkdtemp` dance.

I'm choosing a shared helper over keeping a local RAII temp-folder guard in this file. A guard would still leave every benchmark owning its own creation, failure and cleanup code. It would also still force the destruction-order scope, because the model has to let go of the folder before the folder is removed. With the folder owned by the helper and living for the process, the nested block can go. Locals are destroyed at function exit in reverse order, and that no longer matters because nothing deletes the folder at that point. That is why the body flattens out and the `<filesystem>` include is no longer needed here.

There are edge cases to keep in mind. The helper has to hand back a reference that stays valid for the whole run, so it should hold the path in storage with process lifetime. Creation failure should still end the run loudly, as the current `std::abort()` does, rather than letting the model write into an empty or relative path. Cleanup of the shared folder belongs in the helper, probably at process exit, and I need to make sure it happens once. Because the folder is shared, anything the model writes there, such as logs or a preferences file, may persist into later calls or other benchmarks. For this benchmark that looks harmless: the options disable plan-usage fetching, and the measured work is only `setRows` on a fixed row set and the `LayoutRequest` it posts. I should still check whether anything the model writes at startup would change behaviour on a second construction.

Beyond the helper itself, the benchmark target's build setup probably needs the support source added and its include path set up so that `"Support/EmptyHome.h"` resolves. Any other benchmark with the same temp-folder pattern should move to the helper too, so the pattern doesn't survive in two forms.

For verification, the benchmark should still report `rows_touched` and `row_widgets_updated` with the same meaning, since the loop and counters are untouched. Running the benchmark binary with repetitions should leave no stray `ruvo-row-bench-*` folders in the temp directory. It should also confirm that repeated calls reuse one folder without errors.